The "getattr, but treat AttributeError as absent and let any other error propagate" pattern is hand-written with manual refcounting in several places, including bound_at_load, has_attr and import_from. It should live in one shared helper so each caller is shorter and less error-prone.

Today bound_at_load calls PyObject_GetAttrString on the owning module. On failure it checks for AttributeError, rethrows anything else via throw_current, clears the error and returns false. On success it compares the result with is_bound_at_load and then does a manual Py_DECREF. has_attr and import_from repeat the same dance. I'll add attr_or_empty to the pyops helpers, beside builtin and getitem. It returns an owning py::object, or an empty one when AttributeError is raised. Returning the object instead of a bool lets bound_at_load and import_from use the value, and RAII removes the DECREF. I also tidy the remaining py::module_::import("builtins").attr(...) calls to use builtin.

The behaviour must stay the same. A missing attribute still yields false or the fallback. Non-AttributeError errors still throw. The error indicator is cleared before returning empty. Tests should pin a missing attribute, a raising property (the error propagates), and a present attribute passed through intact.